The board area can only show its own picture, so the game has no way to draw a keyboard cursor ring or a dead-end warning mark over it. Keyboard play needs both. When either mark moves or disappears, the board must look exactly as it did before, with no trace left behind.

Today BoardArea holds one QImage and paintEvent copies the dirty rectangle of it straight to the screen. Anything drawn over the board would have to go into m_image itself. That damages the board's picture, so the pixels under the mark would need saving and restoring each time it moves or hides. I keep those transient pieces apart instead, in a BoardOverlays member with one slot per layer, Cursor and DeadEndMark. Each slot holds a pointer to a masked picture and a position. showOverlay and hideOverlay update the slot and immediately repaint the rectangle that changed, through repaintRect, so a busy wait in between still shows the result.

At paint time, if no overlay meets the dirty area, painting stays the plain copy it is now. Otherwise I compose the overlays into a copy of the dirty part, never into m_image. The overlay stores only a pointer, so the caller has to keep the picture alive while it is shown, and I say so in the header comment. I also expose overlays() read-only for tests. A test should check that showing the ring leaves image() unchanged, that the grabbed pixels differ only around the cell, and that hiding the ring restores them exactly.